The sitemap index builds its part addresses from the start URL's scheme and host, but that rule is private to the sitemap writer. Other code that announces the sitemap needs the exact same address, so the rule should live with the shared URL helpers and be tested.

Today writeSitemapXml gets its base from a local helper, partBaseAddress. It picks "https://" when the URL starts with that (any case), else "http://", then appends GetUrlHost and "/". Anything that announces the sitemap has to land on the same address, so I'm moving that rule into the URL helpers as GetSiteAddress, next to GetUrlHost, using the kHttps and kHttp constants there. The writer will call it instead of its own copy. GetUrlRoot looks like the obvious reuse, but it doesn't fit. It keeps letter case, and it returns empty for a scheme-less URL or one with no "/" after the host. The sitemap writer always needs a usable lower-case address.

A test should pin down several things. A deep path with a query reduces to scheme, host and "/". An upper-case "HTTPS" with a mixed-case host and a port gives a lower-case https address that keeps the port. A bare "www.example.com/a" falls back to http.